Hovering over a long list in the capture editor is slow. Each time the hover item is looked up, which happens on mouse movement and again after every keystroke while the pointer rests over the text, every list item's row gets measured in turn until one contains the pointer. In a list with many items, that work costs more per keystroke than the rest of the painting. Hover should find the same item as it does now, with the same row bounds, the same handling of items whose line has no layout, and the same result when the pointer is over nothing, but its cost should not grow with the length of the list.

Right now `hoveredListItem` walks `m_analysis.items` from the start and calls `listRowRect` on each one. Every call builds a fresh `DocumentDecorationLayout` and asks it for the line fragments of the item's line with the trailing line ends trimmed. It then turns the first and last fragment into a rect that runs from the handle, or from the document margin if that is further left and not below zero, to `rowTrailingGap` short of the viewport's right edge. So each hover does a linear scan, and each step rebuilds the layout object and does a fragment lookup. That is the cost I want to remove.

The items come out of the syntax analysis in document order, and I expect their rows to stack down the page edge to edge, since each row's height comes from its own line's fragments. That makes the row bottoms monotone in the item index, so I can binary search for the first row whose bottom is at or below the pointer's y. From there I walk forward only while rows start at or above the point, and run the full rect test, including x, on each of them. Usually that is one or two rows. I use the full rect test rather than stopping at the first vertical match because the row's x extent can still exclude the point, and a later row can't then hold it if the rows don't overlap. The loop just ends once `top` passes the point.

To do this without measuring the whole rect, I split the current `listRowRect` body into two free helpers. One gives the vertical span, or nothing when the trimmed line is empty or runs past the text. The other builds the rect from a span. `listRowRect` becomes a thin composition of the two, so its behaviour is unchanged, and the search uses the span helper alone. I build one `DocumentDecorationLayout` per hover call and pass it in, rather than building one per item.

Items without a span are the awkward case for the search. A blank or out-of-range line has no fragments, and if the binary search compared against a missing span, monotonicity would break. So every probe skips forward to the next item that has a span and returns both that index and the span. If the probe at `middle` finds a row ending above the point, `low` moves past the index it actually landed on. Otherwise `high` becomes `middle`, and that is still correct because every skipped item between `middle` and the landing index has no row anyway. If no later item has a span, the probe reports nothing, which counts as "not above", so `high` shrinks. The forward walk uses the same skipping helper, advancing from `index + 1`.

The comparison is strict: a row whose bottom equals the point's y is not left behind. That matches `QRectF::contains`, whose edge handling I'd rather not second-guess. The early return when the layout manager's source differs from the text stays as it is. I need `<tuple>` for `std::tie` in the loop's step and `<utility>` for `std::pair`.

A test should put a list of many items in the view and hover at points over the first, middle and last rows, over the gap right of `rowTrailingGap`, left of the handle, and below the last row. It should also use a list with a blank item line in the middle, and check that each case gives the same item, or none, as the plain linear scan over `listRowRect`. Wrapped items spanning several visual lines should be covered too, so that the search's use of the first fragment's top and the last fragment's bottom gets exercised.